Tests redirect std::cout in several near-identical ways: one helper in a scene-building header, a private copy in the logger tests, and manual rdbuf swapping elsewhere. Unify this on one shared console capture, and keep the info line printed during scene conversion out of test output.

Today the scene-building test header defines CaptureStdout, which swaps std::cout's buffer for an ostringstream and restores it in its destructor. The logger tests carry their own CaptureCout with the same behaviour. The file-image limit test swaps rdbuf by hand and restores it only after SerializeModel returns, so an exception thrown in between would leave cout redirected. I move CaptureStdout into the common test support header, next to FixturePath and the Info helper, and add the iostream and sstream includes it needs. Every test then has one RAII capture that always restores the buffer.

The scene header now includes the support header and drops its own copy, and the logger tests switch to CaptureStdout. The limit test keeps comparing console.text() with kErrorTag plus the message. The Convert helper wraps ConvertScene in a capture because a scene without animation probably prints an info line. The class stays non-copyable because only one owner may restore the saved buffer.